The Chromium engine is not yet ready to be offered on orvo-render's command line. Its worker keeps its own hard-coded list of the options it applies, and that list can drift from the option schema. It also hands any URL to the page, whatever its scheme. The WebKit worker only loads http, https and about:blank, plus file URLs when --allow-file-urls is given. The Chromium worker should follow the same rule and answer other URLs as an empty result. The options it applies should be read from one place that the command line can also check.

Today WarnUnsupported in ChromiumWorker holds a static std::set of option names: snapshot, keep, delay, timeout, maxHeight, viewport, headers, cookie and script. For each option in the request that Option::Find knows but the set lacks, it appends "(not on the chromium engine)" to the ignored text. The same list is repeated in the header comment. Serve then builds a ChromiumPage and renders whatever request.url holds, with no check on its scheme. Once orvo-render gains --engine chromium, the command line will also need to know which options Chromium cannot apply. A second copy of that list is the wrong answer. So I move the fact into the schema: a chromium field on Spec, set through a Chromium() builder on each option it applies. WarnUnsupported then just asks Find(option.first)->spec.chromium.

While I am rewriting WarnUnsupported, I iterate a std::map built from request.options, not the options directly. That gives the WARN line a stable order by name whatever container the request uses, and std::set is no longer needed here. The header comment then names the schema as the source and keeps the list only as an illustration.

For URLs I add a static Loadable check before the try in Serve. It allows exactly "about:blank", or a valid, non-relative QUrl whose lowercased scheme is http or https. It also allows file, but only when Configurator::instance exists and AllowFileUrls() is true. That is the WebKit worker's rule. I read the configurator defensively because the instance may be null in some setups, and then file URLs are refused. A refused URL is logged at INFO and answered exactly as a render failure is: the URL itself, an empty QString, an empty string and a null QImage. The caller sees nothing new. I decide it before constructing ChromiumPage, so no tab is opened for a URL that will never load.

Other pieces have to land together. CommandLine needs --engine, which takes webkit or chromium. It also needs a CheckChromium that refuses --worker-pid or --queue, and any given option whose spec is not chromium. The engine check refuses --denied-networks on Chromium, since the Chromium worker does not enforce it yet. Tests should pin down several things. An end-to-end Chromium run should write the same results.jsonl lines and files: Last-Modified detail, HTML body, the blue block at the expected pixel in a 640-wide PNG, and a 404 as navigation-error. The usage-error text should be checked for a bad engine, for tiva on chromium, and for --worker-pid with chromium. A worker test should probably also cover an ftp: or relative URL getting an empty answer.